When uploading deliveries fails, the operator sees only the generic "上传数据失败,请检查网络连接是否正常或与管理员联系!" message. They cannot tell which order stayed behind or why. The failure dialog should also name the order that failed, e.g. "单号 D-7", together with the server's reason.

Today, when the upload of deliveries hits a server error, the dialog shows only the fixed network-or-administrator text, and the connection ends up closed. In the test, a check constraint named small on sys_jhsj makes one order's songhl update fail. The operator is then told to check the network even though the network is fine. They cannot see which delivery is still not uploaded or that the server refused it. The upload code probably catches the error and drops its text. It should keep the order number being uploaded and the database error text, then append them below the generic sentence.

I will keep the generic sentence as the first line, so existing wording stays familiar. Then I add a second line: "单号 <dh>: " followed by the server's message. The test should require that the second dialog starts with the exact prefix. It should check only that the text contains the constraint name small, because the error wording varies between server drivers. It should also still check that exactly two dialogs appear and that the central connection is closed afterwards.